The packet reassembler misses valid packets whose header starts at an odd byte offset from where scanning began, for example after an odd number of junk bytes. Those packets are silently skipped. Every frame should be found wherever its magic starts in the buffer.

In TakePackets, the search for kChatMagic starts at read_ and advances i by 2. So it only checks offsets with the same parity as read_. A frame preceded by an odd-length run of junk, or by a rejected header of odd length, is never matched and gets dropped with the junk. When nothing is found, read_ is set to the stop position, and the comment says this keeps the even-step position. That only makes sense if frames always lie on even offsets, which the stream does not promise. The fix is to step one byte at a time. ChatReadU32 probably reads bytes without needing alignment, but I still need to check that. The extra comparisons cost little next to losing packets.

With a step of 1, the loop stops at the first i where i + kChatFrameBytes > write_. The unscanned tail is then shorter than a frame header, so a magic split across two reads is still caught on the next call. The even-step remark in the comment has to go. Tests should cover three cases. First, a valid packet after one, two and three junk bytes. Second, a magic that straddles two appends at an odd offset. Third, a bad header at an odd position followed by a good packet, which must still be delivered.